The MACD indicator and the volume-weighted MACD each carry their own copy of the same logic. That logic takes the fast and slow averages, forms macd, feeds it through a signal average, and fills the macd, signal and histogram outputs. The two copies can drift apart, and any fix has to be made twice. Both indicators should share one implementation, with their outputs, warm-up and values unchanged.

Right now MacdIndicator keeps three EmaSeed members and a three-entry outs_ array named macd, signal and histogram. Its step pushes the close into both the fast and slow averages and returns nullopt until both produce a value. It then forms macd as fast minus slow and pushes that into the signal average, returning nullopt again until the signal is ready. Only then does it write macd, signal and macd minus signal into the outputs and return macd. VolumeWeightedMacd does exactly the same, except its fast and slow averages are VwmaState pushed with close and volume.

I'm pulling this into a MacdLines template in core/macd_lines.hpp. It is parameterised on the line-average type, with the signal type separate where it differs: MacdLines<EmaSeed> here and MacdLines<VwmaState, EmaSeed> for the volume variant. Its push forwards whatever arguments the averages take, so the close-only and close-plus-volume cases share one body. I'm choosing this over a common base class because a base would tangle with the CRTP CloseSeries and BarSeries bases. The helper owns the output array, and outputs() hands back its span. warmup_ stays in each indicator at slow + signal - 1. The same header probably also gets a PercentDifference helper for Ppo. Tests should check, bar by bar, that both indicators' returned values, output names and histogram match the previous behaviour, including the nullopt results during warm-up.